Saving a config file will soon pass runs of bytes that need no line-end change straight to the new file, copied inside the kernel, rather than through the CR LF converter. The line-end fuzz check only ever feeds every piece through the converter, so it cannot catch a wrong output, byte count or unchanged prefix when the two paths interleave. The check should also cover that mixed path, mirroring how a save uses the writer.

Today CheckLineEnds cuts the input into pieces whose length comes from the cut byte: the whole rest when cut is 0, otherwise 1 to 16 bytes. It calls Put on each piece, then checks the output against the byte-by-byte reference, that BytesPut equals the input size, and that UnchangedPrefix is correct and as long as it can be. The save path will now ask CrLfWriter::TakeUnchanged first and copy the piece itself when it succeeds. For a non-empty piece, that call works only if nothing is buffered and FindLoneLf, starting from last_, finds no lone LF. It also updates last_ and the put count without passing bytes on. A mistake there, such as a CR at the end of one piece followed by an LF at the start of the next, would corrupt saved files, and nothing fuzzes it.

I reuse the cut byte's high bit as the mode switch instead of taking another input byte, so the corpus layout stays the same. Cuts from 0x80 up lose their old meaning, but they still give the same spread of lengths. The whole-rest case becomes (cut & 0x7F) == 0, so 0x80 also covers one large unchanged piece. In this mode a piece that TakeUnchanged accepts is appended to sink.bytes directly, as the kernel copy would do. Otherwise it goes through Put. All the existing checks stay in place, so the output, BytesPut and the prefix must all still match with skipped pieces mixed in. The fixed cases should include a 0x81 input with CR LF pairs and a lone LF, and a 0x80 input that is one whole piece.